When making a zip of an installed item fails to write the archive (disk full, no write permission, a folder with the zip's name in the way), it still reports success and may leave a partial file. It should tell the user, with the path and the cause, and leave nothing half-made.

Right now `CreateZip` calls `core::AddToZip` on the working folder and ignores the `ArchiveResult`, as its own comment admits. It then sets the status to "… created in …" and returns true regardless. So a write that fails looks like a success. Any file the zip component began writing is left in the target folder. The component may also pop up its own error box while the window is still busy.

I want to check `added.ok` and handle failure in three steps. First, set the status to "Couldn't create zip-file". Second, build a message "Couldn't create " + path + " !" and append the component's error text when it has one. Third, show that message as an error box only after the busy section ends, so it no longer appears while the window is busy. To stop a double box, `AddToZip` needs a quiet flag that sets `Unattended` without also silencing progress. That means `ZipCall` must separate "no boxes" from "no status".

For cleanup, I record beforehand whether something already exists at the path, including a dangling symlink. Afterwards I remove the path only if it did not exist before and is now a regular file, not a symlink. That way a pre-existing zip, or a folder in the way, is never deleted.

Tests should cover a folder in the zip's place and an unwritable target such as /proc. Each should produce exactly one Error box starting with "Couldn't create " and the cleaned path, the failure status, nothing left behind, the folder still present, and zipdir removed.